When origin mode is active, the replay stream does not restore the terminal faithfully. On the alternate screen, the primary cursor that 1049 saves ends up at home. With left and right margins set, tab stops land in shifted columns. A terminal fed the replay should then respond to further input exactly as the source terminal does. Today the random round-trip test only passes because it turns origin mode off first.

Today format_replay places the primary cursor when the alternate screen is up, then calls emit_modes. emit_modes writes non-default modes in table order, and that includes ?6h. Setting DECOM homes the receiver's cursor. Under the alternate screen, the primary position written earlier is lost, so 1049 saves home instead. With DECLRMM margins, the tab stops written afterwards by column get placed relative to the margin origin and land shifted. The current comment treats this as an accepted cost of the fixed step order. The corpus test works around it by clearing Origin before rendering.

The fix is to skip Mode::Origin in emit_modes. I set it again in the final-cursor branch, where format_replay already converts row and col relative to region.top and region.left. Emitting ?6h just before the final CUP is right: nothing positional follows it, and the CUP then addresses inside the region as intended. I still need to check whether anything else emitted between emit_modes and that point depends on origin being set, and I expect nothing does. Tests need updating. ModesInTableOrder now expects only ?1h for the ?6h?1h input. The margin cases expect ?6h right before the final CUP. The corpus workaround and its comment go away. A new test should feed the replay into a copy, then apply more input: leaving 1049 and writing, tabbing inside margins, and tabbing on the alternate screen then exiting. It should assert that both terminals replay identically.